When a settings file begins with a line of NUL bytes (as a crash can leave) and the next line starts with a byte order mark, rewriting the file drops the NUL line. The mark then sits at the start of the file, where it is skipped, so the line reads differently than before. The written file should read the same, apart from the new values.

Today withValues drops lines of kind Unreadable that contain NUL bytes while it walks the lines and copies the rest. That is fine in most places. At the very start it is not: a line such as "\xEF\xBB\xBF[REGKEBU]" in the middle of the file is not a section header. Once the NUL line before it is gone, it becomes the first line, the mark is skipped, and a real [REGKEBU] section with KEBU=20 appears ahead of the section we append. A reader would then probably find two such sections. Dropping lines inside the loop also leaves no clean point to handle this case.

So I want to strip the NUL lines first, in a helper that runs before anything else in withValues. If the first kept line did not start the original file and begins with the mark, I put a line end in front of it. The rest of withValues then works on clean content, and lineEndOf sees the same text the loop does. If the file holds no NUL byte, it is returned untouched. A test row should start with three NULs and a newline, then the mark and [REGKEBU] with KEBU=20. It should expect the leading newline to survive, the marked line and KEBU=20 to stay as they are, and a fresh [REGKEBU] section to be appended.